The page-loop test for an Enter typed while a page is being drawn does not drive the real viewer. It copies its own loop of draw, pause and clear. That copy can drift from the viewer's actual loop without the test noticing. The test should run the actual viewer instead. The harness only lets a test type a given number of plain Enters at the pauses, so it also needs a way to send other keystrokes at each pause.

Today viewer_test::run_viewer_on takes a file name and a count of Enters. It fills script.typed_at_pause with that many "\n" entries and then runs viewer::run_viewer headlessly. The typed-ahead test needs two Enters at one pause, "\n\n", so that the second arrives while the next page is cleared and drawn. The count cannot say that. So that test built its own script and reimplemented the page loop with runtime and platform calls. I would rather let the harness take the per-pause entries directly.

I add an overload that takes a vector of strings and moves it into the script. The int version stays and forwards to it with enters copies of "\n", so the existing callers and their behaviour do not change. I keep it a separate overload and do not replace the int parameter, because that keeps every other test untouched.

The test should mark each of the first pages with a distinct sample, so the picture shows which page was open when the window closed. Sending {"\n\n", "\n\n"} should give 2 beeps and 2 pauses, close the window on page 3, and leave no exit code. Once the test stops using them, its now-unneeded includes can go.